The test sources and the configuration model headers no longer match the project's formatting style. The style rules and the code have drifted apart: brace initializers, switch case labels, include order, long argument lists and long initializer lists are laid out differently from what the formatter now produces. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought into line with the current style, with no change in behaviour, so that later edits only show real changes.

In the bridge test, the layout is the only problem. The fake window declares `size {0, 0}` and the fixture declares `host_ {root_ / "data"}`, both with a space before the brace. The `case` labels inside `Describe` are indented one level under the `switch`. `FunctionNames` is packed several names per line. The `WriteFile` call in `SetUp` has its arguments aligned under the opening parenthesis. The settings headers have the same brace spacing on every `Json::ValueProperty` and `Json::ArrayProperty` member. The configuration tests have long string concatenations and ternaries that run past the column limit.

The style I am reformatting to attaches braced initializers directly to the name and puts `case` at the same indent as its `switch`. When a list ends in a trailing comma, it puts each element on its own line. That is why `FunctionNames` and the expected log lines in the configuration test each become one entry per line, instead of being re-packed. When the `WriteFile` call and the long `EXPECT_EQ` call in the bridge test do not fit on one line, their arguments move to a new indented line rather than aligning under the parenthesis. The include block is sorted as well, so `AcapiBridge.hpp` comes before `ACAPinc.hpp`. That is probably a case-insensitive sort, or the rule that puts the file's own header first.

I considered adjusting the style rules to fit the existing code, but that means the rules describe nothing and the drift comes back. I also considered fixing only the lines I touch next, but then every future edit carries unrelated layout changes. The only sensible fix is to reformat these files in one pass with no other edits, so reviewers can check it as pure whitespace and reordering.

A few cases need care. Raw string literals such as the settings JSON in `SetUp` and the `Settings` helper cannot be split. The formatter can only break between adjacent literals or around the `+` operators, and I have to confirm that the joined strings stay byte-for-byte the same. The `Settings` helper joins a raw literal directly to the next one with no operator between them. Any new line break there must fall between the two literals, never inside one. The test-case row that now wraps its expected message, "failed\n the argument is not a JSON object", must keep the same text. Reordering includes is only harmless if `AcapiBridge.hpp` compiles on its own without `ACAPinc.hpp` before it. I need to check that it includes what it needs, and not just assume it.

The same pass probably applies to the other sources in the project. I should run the formatter over the whole tree rather than file by file, so nothing is left half-converted. It also needs a look to see whether a CI format check or editor settings depend on the old layout.

No behaviour should change, so the existing tests are the check. The bridge tests cover the `FunctionNames` table and the bad-argument reports. The configuration tests compare exact log sequences and settings contents. All of them should build and pass unchanged. Running the formatter a second time over the result should produce no further changes, which shows the code and the style rules agree.